The level meter code runs off process-wide globals. The meter's state lives in a global `Meter`, and whether it is shown and which module is active are read from `Plugin.DisplayFlags` and `Plugin.ModuleKind`. The column numbers 7, 135, 139 and 268 are hard-coded in both the meter and its tests. Tests and the fuzzer therefore have to reset shared globals and re-run `SetUp()` inside loops. They cannot hold two meters at once. Band geometry is spread across loose constants. I want the meter's state, its visibility and its band handed to it explicitly. The column geometry should have names, so the tests read as layout rather than magic numbers.

Today the meter keeps everything in one global `LevelMeterState Meter`. `LevelMeter(module, top, bottom)` checks `Plugin.DisplayFlags & ShowLevelMeter` to decide between the hidden mask and real painting. `MeterChannel` does the level, peak-hold and smoothing step and paints the two rectangles per channel in one go. It does this with literal columns: the left side goes from 7 to 135 minus the peak, the right side from 140 plus the peak up to 268. The tests mirror those numbers. `ShownRects` repeats the arithmetic, and `LitColumns` walks 7 to 267 and skips 136 to 138. Several tests call `SetUp()` inside a loop to reset the globals between cases. That works, but it hides the parameterisation and couples every test to `Plugin` and `Meter`.

The root cause is hidden global input. The fix I want is to pass the state around. `ResetLevelMeter`, `AdvanceLevelFrame` and `LevelMeter` will take a `LevelMeterState&`. `LevelMeter` will also take the waveform samples, a shown flag and a band of rows. I'll split the stepping from the painting. The step records the drawn peak and level per channel in the state, and a separate paint routine reads them back. That way the channel-sharing quirk stays in one place. The right peak still comes out one lower because `LevelPeak` is shared.

I considered keeping the globals and only adding accessors. That would still force the fixture to clobber `Plugin` and leave the fuzzer tied to `ModuleKind`. Passing a skin value, `DeduzodoSkin` or `VuMeterSkin`, carries the band, the height, the bitmap name and whether the module has a spectrum. That is what the callers actually branch on. `PaintStartupMasks` will take the skin too instead of reading the module kind.

For the geometry I'll name the columns `LeftBarOuter`, `LeftBarInner`, `RightBarInner` and `RightBarOuter`. I'll also add a `CentreGap` range and a `PeakMarkWidth`. Painting and tests can then both be written in those terms. I need to be careful with the off-by-ones. The left bar counts outward from `LeftBarInner`. The right bar counts from `RightBarInner + 1`, and the rectangle's right edge is exclusive, so `RightBarOuter + 1` is the old 268.

In the tests, the fixture gains a `meter` member and a `meterShown` flag, and `MeterFrame` takes a `Rows` band. `ExtremeBytes` becomes a value-parameterised test over 0x80 and 0x7F. The right-hand painting example becomes parameterised over both skins, named by the skin's bitmap. The left example stays a plain test. The hidden-meter test toggles `meterShown` instead of the plugin flags. I'll keep a few literal rectangles, such as the hidden masks and the startup masks, as spot checks. They guard against the named constants quietly drifting.

Those tests must still pin down the same numbers: the decibel table rows, the peak floor of 2, and the right peak being one lower after full scale. They must also check that the innermost columns are never painted while the meter is shown, that the frame index cycles 1 to 3 even while the meter is hidden, and that the state is preserved while hidden. The fuzzer needs matching updates. It should hold its own state struct and choose a skin per record. It should bound canvas height by the skin's height and width by `SkinWidth`, and check the fill counts per the shown flags.